Screen reader users have trouble in the channel import dialog. The bank spin box is announced as "Into bank", which repeats the radio button next to it and does not say the box holds a bank number. The report list after an import is announced with no name, so its purpose is unclear. Both controls need accessible names that say what they are.

In the ChannelImportDialog constructor, the bank_ spin box gets the accessible name "Into bank". That is the same wording as the into_bank_ option, so a screen reader user hears the same phrase twice and is not told what the number means. I will rename it "Bank number". The spin box range (0 to kBankCount - 1) and its starting value from doc.BankOfSlot stay as they are. In ShowReport, the counts caption is an anonymous QLabel passed straight to addWidget, and lstImportReport has no accessible name. So a reader landing on the list hears only its items.

I will keep a pointer to the caption and use caption->text() as the list's accessible name. I am not giving the list a separate fixed string. The caption already holds the counts and the "row by row" wording, so the name stays in step with the report and no second string needs translating. A label buddy would not help, because QListWidget is not the kind of field that buddy mechanism is usually for. Tests should check that spnBank's accessible name is "Bank number" and that lstImportReport's accessible name equals the caption text, including the counts prefix.